When I check a single kind of scene in the quick benchmark run, every scene in the set is still read, which is slow and buries the figures I care about. I want to name one or more kinds of scene and have only those read.

The benchmark main loop runs over every scene unless IVRA_BENCH_SPEED is set, in which case it reads none. There is no middle ground. This matters now because I am working on a change to the OCR service that fixes column digits: rows are repaired first, then repairColumnDigits runs across them, so a misread "З" or "O" in a column of counts is taken as a digit. To measure that against the scenes it targets, I want to read those scenes alone. I am adding an environment variable, IVRA_BENCH_KINDS, that holds a comma-separated list of kinds. I parse it with the existing familiesFrom helper, the same way the font variables are parsed, with an empty default. Scenes whose kind is not in the list are skipped before anything else happens.

An empty list keeps today's behaviour. Skipped scenes also skip the dump save, so sceneIndex does not advance for them. The intent is use together with IVRA_BENCH_QUICK, and I note that in the header comment. The repair itself is tested separately in the script-repair unit test.